The accelerator test that walks the mail window's pages can hang. While it presses letter keys to check focus and clicks, a stray press can land on a button that opens a modal dialog: a file chooser on the templates page, or the list-building dialog or CSV file chooser on the lists page. The test then sits waiting for a person to answer, which never happens in an unattended run. The test should run to the end without any manual input. Any such dialog should answer at once as if cancelled, so a mistaken press shows up as a test failure rather than a stall.

In `lettersOfPagesAndSharedLetters` the test enables `BBtnDelEMail` and `BBtnKeskeyta` and presses letters on each page, counting clicks with `QSignalSpy`. The spies catch a click only after the slot has run. If the slot opens a modal file dialog or runs `TListBuildDlg`, control never comes back and the test blocks until it is killed. So the spy cannot help when a press goes to the wrong button. I want every dialog the pages can open to return straight away.

Mocking the Qt dialogs globally would be fragile, and a timer that closes whatever modal widget pops up depends on timing. A cleaner way is to give `TemplatesPage` and `ListsPage` replaceable callables for the interactive steps: `onChooseFiles` taking a `QString` and returning a `QStringList`, `onListBuildDlg` taking the dialog and returning its exec result, and `onChooseCsvFile` taking a bool and returning a path. By default these probably show the real dialogs. The test sets them to return an empty list, `QDialog::Rejected` and an empty string. The pages then have to treat those values as a cancel and do nothing else, which I still need to check in each slot. I also need `mail->templatesPage()` and `mail->listsPage()` accessors, and the test needs to include `mail/templatespage.h`.

I am also switching the focus checks from `QCOMPARE`/`QTRY_COMPARE` to `QVERIFY`/`QTRY_VERIFY` with `==`. `focused()` probably returns a plain `QWidget*`, while `close`, `attach` and `send` are `QPushButton*` and the tab bar is a `QTabBar*`. `QCOMPARE` wants matching types, so a pointer comparison is the simpler choice. The test should still show that the S key cycles focus between `close` and the notebook tab bar without clicking `close`, and that L moves between `attach` and `send` with zero clicks. With the hooks in place, a regression that clicks a button now fails quickly on the click counts instead of hanging.